When a desk puts its own list over another desk's on purpose (asked, OK), the list is raised above every counter seen for the box. If that list holds the other desk's posters, for example after a global setting changed, the other desk takes it for work built on its own list and is never told its list was replaced. The overwriting list should keep a counter from the overwriting desk's own. The other desk should then read it as the server's list, and be told of the replacement when it had sent a list there.

Today `counterFloor` gives every list the maximum of the expected counter, the known counter and the seen counter, and also the player counter when the box is selected. It does this for a box in `m_overwritten` too. So B's deliberate overwrite lands above the counter A saw, and A has only the rows to judge by. When B's rows happen to match A's posters, nothing marks the list as a replacement. The old test in `listBelowTheCounterSeen` hid this: after B's deploy it set the list's ID back to `bLoaded + 1` by hand, to stand for a console that takes its counter from its own.

I'll have `counterFloor` return early for an overwritten box: `playerCounter()` when the box is selected, and `knownCounter(box)` otherwise. That leaves the list below what A saw, so A reads it twice, the same both times, as an older copy from the server. I'll drop the old idea of "above every counter seen" for such a list from the comment in `counterFloor`, because the list is meant to keep its counter. On the desk's side, files taken older than seen at both reads still need judging without being recorded as seen over the higher counter. That probably needs a separate flag in the header, and the load path around it needs a look.

In the test I'll remove the manual ID rewrite and the `bLoaded` variable, because the code now does this itself. The test must still check `counter(list) < highest`, and that A loads B's file byte for byte. The dialog count changes. Exactly one "replaced" dialog appears only when A had deployed there. When the box was only loaded, or was added again, there are none, because a re-added box's templates are other boxes' files too. The test that asserted the old raise-above rule goes away.